Snapshot loading reports its outcome as a bare int that shares a range with other int results, for example the firmware load codes. Callers can drop the result without any warning, and nothing stops them from comparing it against an unrelated constant. We want the snapshot load result to be a distinct type that the compiler checks. Ignoring it should draw a warning. Existing call sites should keep reading the same, with the same four outcomes.

Today the header defines four loose constexpr ints for the outcomes: ok, missing, cannot-open and damaged. Both DecodeSnapshotFile and LoadSnapshotFile return a plain int. That means a caller can silently discard a load result, or mix it up with the firmware result codes, whose ok value is also 0. I am turning these into a scoped enum marked [[nodiscard]] and keeping the same numeric values. Marking the type makes every function that returns it warn when its result is dropped, so I don't have to tag each declaration. Because the enum is scoped, an int or a firmware code no longer converts to it implicitly. A using-enum declaration keeps the existing kSnapshotLoad* names usable unqualified, so the bodies and most callers need no edits. The firmware results get the same treatment in a parallel change.

Beyond the two declarations, the definitions have to return the new type. The test helper Decode and the fuzzer's local result variable also switch from int. Any other caller that stores the result in an int, or passes it to something expecting an int, will now fail to compile and probably needs a look, as will any place that logs or switches on the value. A test should check that each of the four outcomes still comes back where it did before. The fuzzer's check that a decode yields only ok or damaged stays as it is.